In the median filter tests, "special value" is used loosely and for different things. One set covers NaN, signed zeros, infinities and a denormal, another only NaN, zeros and ±1. The wording should say what each group holds so a reader knows what is covered.

In nan_and_signed_zeros_keep_their_bits, the vector named specials holds NaN, both zeros, both infinities, a negative NaN and the smallest denormal. The W2 = 0 call checks that each sample comes back with its own bits. Elsewhere "special value" means NaN, a signed zero or an infinity in the mixed_sample comment. It also names special_sample, which draws only NaN, ±0 and ±1. So the one word means three different sets, and this test's vector matches none of them exactly.

I am renaming the local vector to unusual and changing the loop's failure message to "windows all of one such value". The loop runs over -0.0, 0.0 and NaN, which the test comment already names. Behaviour stays the same: the same values, windows and expectations, only names and message text change. Alongside this, special_sample becomes nan_zero_one_sample and the mixed_sample comment lists its kinds. Any other uses of the old name still need a look.